The built-in table is split between two registration schemes. The core built-ins (language, conversion, string basics, constants) are declared in builtins.h and wired up by hand in builtins.cpp, while everything else goes through lib_register. The table code also pulls in the lexer just to lower-case names. Adding a library file should mean touching one place only, and the table should have no dependency on the parser side.

Right now `BuiltinTable::AddFunction`, `AddConstant` and `AddClass` key the map with `Lower(name)` from lexer.h. `RegisterAllBuiltins` lives here too. It calls the four core `Register*` functions and then `RegisterLibraryBuiltins` from lib_register. That forces builtins.cpp to include both the lexer and lib_register, and it leaves two places to remember when a library file is added. The keying only needs ASCII lower-casing, since VBScript names are ASCII. A `LowerAscii` helper is moving into base/ascii.h (it is leaving the host-object header), so I can use that and drop the lexer include.

I'm not keeping a thin `RegisterAllBuiltins` here that calls into lib. I'm moving it wholesale into the lib_register source. The core files become `lib::RegisterLibLanguage`, `RegisterLibConversion`, `RegisterLibStringBasics` and `RegisterLibConstants`, and the old prototypes come out of builtins.h. This file then depends only on its own header and ascii.h. The call order matters and should stay the same: core first, then strings, arrays, math and the rest. Later `AddFunction` calls overwrite same-named entries, and `AddClass` only sets the name if it is still empty.

The engine and `GetRef` also need to switch to `LowerAscii` and include lib_register. A test should confirm that lookups are still case-insensitive, for example `Find("cstr")` after adding "CStr". It should also check that every core built-in and constant is still registered, and that `Find` still returns null for class-only entries.